Probetool's import writes records into a probe file one at a time. When it fails partway, or the process is killed, or the power goes out, the file is left holding only some of the imported records. Importing should add a set of records as one unit, so that the file afterwards holds all of them or none. This matters because a half-finished import leaves a file that is neither the old data nor the new.

Today the probe store exposes thirteen plain-named exports, and a record reaches a file only through ProbeFiles::append. That writes one frame per call and never rewrites bytes already in the file, so a crash can tear at most the last record. Several records, though, are always several independent appends. I'm adding three exports the editor does not bind; a host looks them up by name. The first frames a copy of a record into an in-memory batch. It fails when encodeRecord returns nothing, which the comment ties to a payload over 64 MiB. The second commits the batch to a named file and empties it whether or not the write worked. The third empties the batch.

Appending the whole batch in a single write looks like the obvious fix, but that write can still tear. So appendBatch replaces the file whole through replaceAppending, with the append lock held. An empty batch succeeds and leaves the file untouched. A file with an unfinished header is treated as empty. Tests should check the all-or-none result after a failure, that commit empties the batch even when it fails, and that a null record or a null file name is refused.